StrIPos, the case-insensitive substring search, measures the whole text with strlen before it compares anything. When the text is very long, such as a picture's data, and the match lies near the start, this wastes time. The search should stop as soon as it finds the match and give the same results as now.

Right now StrIPos calls strlen on both text and search. It then tries each offset while n - offset >= m, folding ASCII case byte by byte. Measuring the text reads the whole buffer even when the first match is a few bytes in, and callers such as ControlWordValueAt probably pass whole picture data. So I drop the length of text and walk a pointer until its terminating zero. The inner comparison never runs past the text's end. The zero at the end of text can only equal a zero in search, and search has none before m. So the comparison fails at the terminator and never reads beyond it.

There are edge cases to keep. An empty search still matches at the start of a non-empty text. With an empty text the loop never runs, so an empty search in an empty text gives nullptr, just as it did before. Results when either pointer is null, or when the match is the last possible one, should stay the same. A test should cover a match at the very end, a near-miss cut off by the terminator, mixed case, and an empty text.